When a collection of connections reads the network in paced batches and refreshes its members in bulk, it needs a way to move a connection's last-seen time forward to when a sighting actually happened. This must not mark the connection online or receiving and must not trigger dirty notifications, because a bulk refresh only records a past sighting.

Right now a connection has SetReceiving, which sets it online, stamps LastReceived with the current time and reports a change through MarkRealtimeDirty. The only way to move lastSeen_ is through those state-changing paths. The boxes collection is moving to paced reads: a read pacer and a fixed batch of up to DatagramsPerTurn datagrams per turn, so sightings are collected first and handed to the members later. Calling SetReceiving per datagram would stamp "now" instead of the time of the sighting, and it would fire realtime dirtiness on every hit.

So I want a narrow setter that takes a time in days, the same unit lastSeen_ already appears to use, and only advances LastSeen. I use std::max so that a stale or out-of-order handover can never move it backwards. It leaves online state, LastReceived and the timeout logic alone. A test should check that an earlier value is ignored, that a later one is taken, and that no dirty flag or online change results.